Disc images can only be opened when they are plain ISO 9660 files. Cover discs often exist only as raw .bin/.cue, .mdf/.mds, .img/.ccd or Nero .nrg dumps, or on a physical CD in a drive such as /dev/sr0. Opening any of these directly, read in place, would spare users from converting or copying them first.

Today OpenArchive hands the image path to libarchive through archive_read_open_filename, so the bytes it sees are the file's bytes. That only works when the file is 2048-byte user data from sector 0. Raw images carry sync, header and error-correction bytes around each sector, and sheet-based formats keep the data in a separate file. The callers also decide "image or folder" with is_regular_file, so a block device like /dev/sr0 is rejected as "not a folder". I plan to put a sector layer (DiscSectors) under the reader and feed libarchive through read, seek and skip callbacks over its user data. That way the ISO 9660 parsing stays as it is, and I avoid teaching libarchive every container format. Seeks are clamped to the size, and a negative target fails.

The header comment needs to name the new formats. I also want a shared IsDiscImagePath that accepts a regular file or a block device, used by both the shell's command line and RunCheck. The fuzz harness should write the sheet and data files side by side, so cue, ccd and mds parsing gets exercised too. Tests should pin that each format lists the same files as the equivalent .iso, and that a truncated data file throws DiscImageError and does not crash.